Callers that need all of N^-1 have to build it from per-column solves. The trial-measurement code, for example, caches columns of the inverse one by one. Both normal solvers should be able to return the whole dense inverse after a successful factorization, and refuse before one, so such callers get it cheaply and consistently.

The dense solver already keeps the full inverse in m_Inverse, stored row-major with m_nDimension rows. It serves Solve and InverseEntries from it, and both check m_bFactorized first. Returning the whole inverse costs no extra computation here. I can map m_Inverse as a column-major Eigen matrix, because N^-1 is symmetric and the row-major layout read column-major is the same matrix. It needs the same logic_error guard as the other queries. The sparse solver has no stored inverse, so I will give it its own solve over blocks of unit vectors. The base interface then gains a pure virtual method for the inverse.

The tests should pin down several things. The dense result must equal the classic inverse exactly, and the sparse result must agree with it within a small relative tolerance. Asking for the inverse before a factorization, or after a deficient one, must throw std::logic_error.